The test that decides whether a query's feature comparisons are answered exactly by the SQL pre-query currently accepts only stored numbers: integers, id_d values and enumerations. Every comparison on a stored text, even a plain equality on a string feature, is treated as inexact, so the evaluation checks again every object the pre-query already filtered. Equality and inequality on stored, non-string-set text features should count as exact too. So should pattern matches by ~ and !~ where the backend supports them. The result must not change, and text-heavy queries should stop paying for that second pass.

Today exactComparison gives up on computed features and then on anything whose base type is not enumeration, integer or id_d. A comparison on FEATURE_TYPE_STRING or FEATURE_TYPE_ASCII therefore falls through as inexact every time. The header comment gives the reason: a text feature added to a type later is NULL in the earlier rows, and SQL compares NULL differently from the value the evaluation reads. That reason no longer holds. Text columns are now declared NOT NULL, and a feature added later gets its default in every row. That leaves the question of whether SQL and the evaluation agree on the text values themselves.

For = and <> they agree as long as SQLite compares byte for byte. The columns take the default collation, so it does, and the evaluation compares its strings the same way. The one trap is a zero byte. The evaluation would stop reading at it, while SQL would not, so a value whose string contains '\0' must stay inexact. No stored text holds one, so only the compared literal needs checking. For ~ and !~, SQL's REGEXP is the evaluation's own TQLRegex, compiled from the same pattern and run on the same bytes, and a failed match counts as no match on both sides. This only holds where the backend supports the operator for that kind. So I ask db->comparisonOpIsSupported with the EV kind from getEVKindFromFeatureType, rather than assuming every backend has REGEXP. Ordering operators on text stay inexact, because I have not argued that ordering agrees.

I put the text case in its own helper, exactTextComparison, and call it right after the base type is computed, before the numeric path. The numeric path has its own rules about lists and constants, and mixing text into it would muddy both. The helper excludes FEATURE_TYPE_FROM_SET, because string sets go through their own tables and cache. It also requires a kValString value, and no integer list or enum-constant list on the comparison. Lists, patterns on a string set and object references stay out. The comment at the top of the file has to be rewritten to state the new rules and why they hold, since it currently claims texts are left out.

Tests should pin down several things. Text = and <> on plain and indexed string features are exact. A string-set feature is not. ~ is exact only when the database reports it supported. A literal containing a zero byte is not exact. Text < stays inexact. It would also be good to compare query results with and without the exactness to make sure nothing changes, including rows that existed before a text feature was added. The bound-parameter and prefix-narrowing tests elsewhere probably already cover the SQL side of string literals and REGEXP.